The test sources and library code are formatted unevenly. Some statements are wrapped well short of the column limit and others run right up to it. Constructor initializer lists, short switch cases and chained ternaries each come out in more than one style. This makes reviews noisy, because unrelated reflows get mixed into real edits. The wanted outcome is for the whole tree to follow one formatting convention with a wide column limit. Running the project's formatter over an unchanged file should then produce no edits. No behaviour should change.

In this test file, a few statements are wrapped narrower than the tree's formatter now wants. Two of them are the initializer-list loops over TCase values in the UnZipStreamed data-descriptor and local-walk tests. The third is the chained ZipBuilder().Add(...).Add(...).Write(Path) call in UnZipFiles.DatesAndAttributes, which is split one call per line. Under a wider column limit, the TCase lists should pack more entries onto the first line before wrapping. The builder chain fits on a single line. These are reflows only. The TCase values, including Crc ^ 1 and the zero-CRC case, and the DOS date/time constants 0x2A434883 and 0x3C434883, must stay exactly as they are.

I am doing this as one pass across the project rather than touching files one at a time. Other sources need the same treatment. The BuildEntry constructor gets one initializer per line with aligned trailing comments. The short WriteData switch cases collapse onto single lines. The chained SeekOrigin ternary gets aligned. The short OpenRead body goes onto one line. Formatting by hand would drift again. Letting the formatter decide everywhere is what makes later diffs clean.

The main risk is an accidental semantic change hidden inside the reflow, for example a dropped or reordered argument in a builder call or a changed TCase field. Whitespace inside string literals matters too. To check, I'll confirm the token sequence is unchanged and that the existing tests still build and pass. No new test is needed, because the contract is that behaviour is identical. A formatter check in CI would probably be the useful guard, so the convention holds going forward.